Two things go wrong with the scope agent today. First, on a device that takes mode 1 as a pair of traces, one per channel, with the second following the first (QX440000), a trace can end idle instead of done. It can also leave one channel's record short, especially when the settings steps left the pair half-way. Second, when channel 0 is disabled and set to another range, its settings can leak into channel 1's record. Both traces should end done with full records, and a lone enabled channel should get its own range. Tests should cover both cases.

The agent moves its state from the engine's phase only while a trace is running. When the phase reaches done and the engine still has a follow-up due, the state holds back. The condition only treats done that way, though. If the first trace of a pair ends with the engine reporting idle while Continue is set, the agent state becomes idle. Since FEngineRan is true, FTracing drops and the trace looks finished before the second channel has run. I want idle and done treated alike while a follow-up is due: neither ends the trace until Continue is false.

That only helps if Continue is correct at the moment the data-ready event fires. Right now nothing sets it there for the paired mode. So in Finish, when the capture's mode is 2, I set Continue before raising data ready. The rule: the pair's other trace is due if the analog input chose its channel automatically (RequestedChannel differs from SelectedChannel), the next channel is the selected one, and that channel is enabled. A pair always ends on the selected channel, so the trace on that channel is the last.

The half-way state comes from the settings steps. Each applied setting runs a capture, so a pair can be left pointing at its second channel. The next real trace then starts on the wrong channel, and a stale follow-up may carry over. At the start of a capture that is not a halt, I mark the previous follow-up delivered and re-seat the request's channel. The new channel is the one other than the selected, or the selected one alone if the other is disabled. The entry is marked dirty only when the channel actually changes. Selected channels outside 0 and 1 are left alone, and so are requests not in mode 2. I considered clearing Continue in the agent instead, but the engine is what knows when a new capture begins, so the fix belongs there.

The range leak is in the analog input's register writer. UpdateOffsetCodes is called with the second channel, and one converter window serves every channel. With channel 1 disabled, its range sets the window for whatever channel is really taken. Outside mode 2, if that channel is disabled, I pick the first enabled channel for the window instead. Mode 2 keeps the old behaviour, because there the channels take turns. The test case here is the reverse, with channel 0 disabled and channel 1 the second channel. That fix may not cover it directly, so the test should confirm that a trigger on channel 1 still sees its own square.

For tests, I extend the second-channel trigger test so it runs each edge twice: once with channel 0 disabled at range 0, and once enabled at the test's range. The enable loop must end on channel 1 so the trigger follows it. I set the level inside the loop because re-selecting channels may reset it. The assertion stays the same: the first half period after the edge holds the high or low level within 0.1 V. The Pty skip for QD375000 stays.

I also add a QX440000 test in mode 1 with both channels enabled, run three times. Each run must end asDone, and each channel must dump all 5000 samples, retried until a 20-second deadline because the follow-up's data may arrive late. The proxy is reset before the emulator goes away.